At the end of a search, the receiver gets only a list of ready-made display lines ("description on host"). Everything else the search knew is lost: the device's model name, the URL of its description document, whether that document could be read at all, and how many locations were answered, unreadable or dropped. A receiver that wants to show or log servers differently has to parse the strings back apart. It also cannot tell a fully read server from one known only by its search answer. The hand-over should deliver each found server as plain data, plus the search's counts, and each receiver should do its own formatting.

Today TSearchThread takes a bare QObject pointer. It keeps a heap-allocated QStringList, and in ThreadTerminate it uses dynamic_cast to turn the guarded object into a TServerListReceiver and pass it that list. The rows come from TWinApiSearchThread::ServerEntry. It joins two spaces, the description, " on", a non-breaking space and the host of the document URL, using plain concatenation so that a "%" in the description survives. The host is empty when the URL is empty. So the worker thread makes a presentation decision, and the dialog's row format is the only thing that reaches the main thread.

That is the root of the problem. The device finder already knows more per device: the model name, the document URL, and, from its counts, how many locations it saw, how many it could not read and how many it dropped. All of that disappears at the hand-over. A server whose description fetch failed but whose SSDP answer named the product shows up as a row with an empty host, and it cannot be told apart from anything else.

I could bolt a second callback for counts onto the existing receiver, or encode more into the string. Both keep formatting on the wrong side. Instead I want the thread to hand over a result holding a list of server records and the counts. Each record holds Description, ModelName, DocumentUrl and Host, with a DescriptionRead() that is true exactly when DocumentUrl is non-empty, and defaulted equality so tests can compare whole records. ServerEntry becomes ServerRecord, which builds a record from a finder device. The host still comes from QUrl and is still empty along with an empty URL. I am also replacing the dynamic_cast. A constructor template requires the argument to derive from both QObject and the receiver interface, and it forwards the same pointer as the QPointer guard and as the typed receiver. A nullptr overload keeps the "run without hand-over" case. ThreadTerminate then checks the guard and the receiver pointer and calls AddServers with the list and counts. The old AfterCreate/BeforeDestroy hooks in the constructor and destructor go away.

Edge cases: an empty document URL must yield an empty host and DescriptionRead false. A receiver destroyed before the end must still get nothing, and the guard covers that because it clears on the main thread. A dead location whose answer still names the product should be listed with only its model name filled in.

In this test file, the fake receiver has to implement the new interface. It keeps building Entries through the existing Entry helper from each record's description and host, so the older tests that compare rows stay meaningful. It also collects the records and the last counts. The host-of-URL table test is renamed and checks whole records, with model name "Orvane", plus DescriptionRead. The callers in the dialog probably need to switch to the new receiver and do their own row formatting, and that still needs a look.

The new test should run one real simulated server and one whose SSDP location is dead. It should then pin down that exactly two records arrive: the read one with its description, model name, full document URL and host, and the unread one carrying only the model name. It should also pin the counts: two locations, one unread, none dropped. Since arrival order is not guaranteed, it finds each record by DescriptionRead rather than by position.